Scanned drawings are often a little rotated, so the CAD export comes out with lines that are nearly but not quite horizontal or vertical. Users want an option, --deskew, that turns the CAD drawing back by the page's measured skew. They also want --verbose to say what skew was found and whether it was corrected, so they can tell why a drawing did or did not come out straight.

The command line today treats every CAD export switch as an option that takes a value. Anything that passes IsCadOption goes through TakeOptionValue, and the switch is rejected with "needs a value" when none follows. --deskew takes no value, so it cannot fit that path. I am adding a separate IsCadFlag/ApplyCadFlag pair in the CAD options code and checking it in main before the value-option branch. That branch splits the argument on '=', but IsCadOption does not accept --deskew, so a bare flag needs its own branch or it will fall through to the later branches. I am keeping the same positional.empty() guard, so the flag, like the other CAD options, is only recognised before the first input. Whether "--deskew=..." should be refused is still open. As written, it falls through to the later branches, and I probably need to check what happens to it there.

The verbose CAD block already prints entity counts and stroke width. I am extending it from the new skewFound, skewDegrees and deskewed fields of CadExportReport. It prints a "no skew found" line when the skew cannot be measured. Otherwise it prints the signed skew to three decimals, marked "turned back" or "left (no --deskew)". The --verbose help text is updated to match. Tests should check that --deskew before an input sets options.deskew and needs no value. They should also check both verbose lines, including that a skew found without the flag is reported as left.